The main window cannot yet run long jobs, such as converting a whole folder, without freezing. Such jobs need to run off the window's thread and read the current settings while the user keeps changing them. Today "Save as" starts a conversion and never learns whether the file was written, so a failure goes unreported.

Changing the target size leaves the preview's scroll bars stale until the next repaint. The size is also not clamped to a sensible range.

Closing the window must stop and wait for any running job before settings are saved and the preview file is removed.

Right now Recompute just forwards to m_background.Recompute with m_params and gets nothing back. So OnSaveAs has no way to learn whether the chosen file was written. OnParamChange with kind 0 goes straight to m_conversion.OnParamChange, with no clamping and no scroll bar update. The scroll bars only catch up when the preview control is painted, and the old tests grabbed the control just to force that. m_params is a plain member that only the window's thread should touch, so a worker thread cannot safely read it.

I want to give Recompute an optional Completion callback. BackgroundConversion probably calls its reply on a conversion thread, so I wrap the callback and post it back with a queued QMetaObject::invokeMethod. That way callers always run on the window's thread. For worker threads I keep a published copy of m_params under a mutex. PublishParams refreshes it after every change and CurrentParams returns a copy. I prefer a snapshot over locking m_params itself, because the dialog hands out a mutable Params() reference that can't be guarded.

The job itself runs on a WindowWorker owned by the dialog and exposed through Worker(), next to non-const Converter() and Background() accessors. Kind 0 should go through SetTargetSize with the value clamped to 5–3000. That path publishes the params and calls a new UpdateScrollBars, so the bars follow the box size rather than the painting. Teardown order matters. In both DestroyWindow and the destructor I cancel and wait for the worker, then stop the background conversions. DestroyWindow must then deliver pending queued MetaCall events so completion messages are not lost before saving settings.

Tests should check the clamping at both ends, that only a full run writes the preview file, and that the bars are right straight after OnParamChange without a grab.